Data files the program creates, the stored password hash among them, get whatever the umask allows. Under a loose umask, other users on the machine can read or write them. New files should be readable and writable by owner and group only. Files that already exist should keep the permissions their owner set.

Today writeDataFile opens a QSaveFile with plain WriteOnly, writes the bytes and commits. A file that does not exist yet is created with default permissions minus the umask, so umask 0000 or 0002 leaves it open to others. Setting permissions after the commit would leave a moment where the hash sits in a file others can open. QSaveFile probably carries over the permissions of the file it replaces, so I create the missing file first, empty, with QIODevice::NewOnly and owner+group read/write. The replacement should then inherit those permissions, and existing files are left alone. If something creates the file between the exists check and the open, NewOnly fails and I return false rather than write into it.

If I made the empty file and the open, write or commit then fails, I remove it. That keeps the promise that a failed write leaves no file where there was none. The header needs the permission constant and that corrected comment. Tests should run each umask case, 0000 giving 0660, 0002 giving 0660, 0022 giving 0640 and 0077 giving 0600, and check that an existing file keeps its mode. A freshly created password file should have no bits for others.